The Info (About) box does not act like a normal Windows modal dialog. It is created once when the object is built, hidden between showings, and run by a hand-written message loop that disables the main window itself and re-posts quit messages. Keyboard handling, focus and reactivating the main window afterwards all depend on that loop. The box should instead be a standard modal dialog. It should be built fresh each time it opens, block input to the main window while shown, and close with result 1 on OK, Enter, Esc or the close box. The prompt dialog is being changed in the same way, so the two should match.

Right now the constructor calls CreateDialogParamW, so the About window exists for as long as the object does. Build fills it in once. ShowModal then centres the window, disables the owner if it was enabled, shows the window, and moves focus to OK with WM_NEXTDLGCTL. It then pumps messages through IsDialogMessageW until DialogProc clears showing_. If GetMessageW returns WM_QUIT first, ShowModal re-posts the quit. Finally it re-enables the owner, hides the window and reactivates the owner. The destructor calls DestroyWindow.

Most of that is the work DialogBoxParamW already does, and the copy is fragile. Owner enabling, the order of reactivation and the quit handling each have to be correct by hand. So I will move window creation into ShowModal through DialogBoxParamW, passing the object pointer as the LPARAM. The constructor then only stores the owner. For closing, DialogProc calls EndDialog on WM_CLOSE and on IDOK or IDCANCEL, instead of clearing a flag, so showing_ goes away. The system's modal loop handles the owner, keyboard navigation and quit re-posting, which means the manual PostQuitMessage also goes. I could have kept the modeless window and only tidied the loop, but that keeps the duplication and leaves it out of step with the prompt dialog.

Since the window is now created at each showing, everything ShowModal did before the loop has to happen during WM_INITDIALOG. That means Build takes over centring, clearing the selection in both edit controls with EM_SETSEL, and putting focus on OK. For focus I will use SetFocus on IDOK. This only sticks if WM_INITDIALOG returns FALSE. I still need to look at how DialogProc handles WM_INITDIALOG: it must store self from the LPARAM, set window_, call Build, and return FALSE. If it returns TRUE, the dialog manager moves focus to the first tab stop, which may be an edit control.

Build now runs once per showing, so the display font must not be created again each time. Otherwise each showing would leak a GDI font. I will create it only while display_font_ is null, keep it across showings, and delete it in the destructor as before. Once DialogBoxParamW returns, the window no longer exists, so ShowModal sets window_ back to nullptr. The header comment on Handle() should say it is valid only while the box is shown. The destructor uses EndDialog instead of DestroyWindow in the unlikely case that the object is destroyed while the box is still running. The class comment also needs updating: it should say the box is built at each showing, not built once and hidden. ShowModal still returns IDOK regardless of how the box was closed, which matches the documented result of 1.

Callers that used Handle() between showings, for example to position or send messages to the box, will now get nullptr. I need to search the callers for such uses. The file dialog gets the same treatment. There, text set before the window exists has to be stored and applied in Build. The About box has no setters, so it has no such problem.

A test should check the following. The box opens centred with OK focused and neither edit control showing a selection. OK, Enter, Esc and the close box each end it with 1. The main window takes no input while the box is open and is active again afterwards. Handle() returns nullptr after the box closes. Opening the box twice works and leaves the GDI object count unchanged. A WM_QUIT arriving while the box is open still reaches the outer loop.